Readability problems, such as an entry that is too short or one that overlaps the next, appear only in the separate check window. The subtitle grids say nothing about them, so while editing I can't see which rows are bad. I want each grid's duration (延遲) cell to show problem entries in a warning colour. The mark should clear when a fix is made and return on undo. Both grids should follow whatever limits were last set in either check window.

Right now the readability checks only feed the check window's problem list. The grid model draws numbers, starts and text, but it has no idea of check limits or problems. I'm giving TSubtitleGridModel a set of limits and a per-row problem state, and the delegate a warning background for the duration cell only. The current-row colour still takes precedence over it. A grid can hold a huge number of rows, so I won't check every entry on load or on each change. A row gets checked lazily when it is drawn, and cached. A change only clears the cache for the rows it touches and their neighbours, because an overlap depends on the next entry. Splices have to shift the cached marks along with the rows.

The limits come from the check window. Whenever a window reports new limits, the main form pushes them to every pane's model, so both grids agree. This integration test should cover the end-to-end flow. An entry the check window flags should show HasProblem in pane 0 while its neighbour does not. After Extend the mark goes away, and undo brings it back. Setting spMinDuration to 150 clears the mark and sets MinDuration in pane 1's model. Restoring the default marks the row again.